The test helpers repeat the same socket boilerplate in more than one place: open a loopback listener, bind it to a port the kernel picks, and read the port back. FullListener and LoopbackHttpServer each carry their own copy. The copies should be folded into one shared piece so future loopback fixtures stay consistent and short.

Today FullListener's constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills address_ with INADDR_LOOPBACK, binds, calls listen with a backlog of 0, and uses getsockname to learn the port. LoopbackHttpServer does the same steps with a backlog of 16. I'm putting this in one inline helper in the shared test-support header. It takes the backlog and a sockaddr_in reference and returns the descriptor. That way each fixture keeps the backlog it actually needs. FullListener depends on a backlog of 0 so the accept queue fills quickly.

The helper should zero the address itself. LoopbackHttpServer used to value-initialise its local, and FullListener relied on its member already being clean. Resetting inside the helper covers both. I'll keep the current behaviour of not checking the results of bind, listen or getsockname, so nothing changes for callers. The existing full-queue and HTTP server tests should pass unchanged. In particular, FullListener should still reach a connect that stays pending within its 16 attempts.